A bare hour like "at 4" or "meet at 9" means 09:00 on a 24-hour locale, even when the writer plainly means afternoon or evening. A bare hour should be read the same on every clock: the first daytime reading still ahead. Times with minutes should still follow the locale's clock, as they do now. Separately, "at 10.15" with a full stop should count as a time where it clearly is one.

Today the clock-time parser marks any unpadded hour from 1 to 12 as eitherOnTwelveHourClock, so a 24-hour locale reads "at 9" as written, giving 09:00 even at 14:00. The header comment of this file describes exactly that rule. I am splitting the ambiguity in two. An hour alone becomes Half::either on every clock. An hour with minutes keeps eitherOnTwelveHourClock, because "10:30" on a 24-hour clock really is written as meant. A zero-padded hour, or one outside 1 to 12, stays asWritten.

I am also letting dotted times through after prepositions. The exceptions are amounts such as "0.25", or numbers followed by "%" or a currency sign. A bare "10.15" and "on 10.15" stay numbers.

The comment here has to say that a bare hour is ambiguous on either clock and minutes only on a 12-hour one. The golden lines lose their separate 24-hour expectations for bare hours. Tests should pin down "at 9" in British as 21:00, "9:30" in British as 09:30, and the dotted cases.